When the user presses Cancel during a run and the run finishes on its own before they answer, the cancel confirmation is closed automatically just before the completion question appears. The question they were reading vanishes without their input, which is confusing. Instead, the cancel question should stay up until it is answered. Answering Yes after the run has already finished must not turn a completed run into a cancelled one: the result stays normal, the outcome stays complete and the kept rows stay. Only after that answer should the completion question appear, never alongside it.

Right now, when the worker reaches its end while the "中断確認" box is open, the window closes that box itself before it shows "処理確認". The current test, cancelQuestionGoesWhenTheRunEnds, locks this in. It checks that some cancel question was seen, that no other box is visible while the completion question is up, and that nothing is left once the window is idle. It also checks that RunResult equals 0. So the test rewards the behaviour I now want to drop: a question closed without an answer.

The real cause is that the end of a run and an open modal question race each other, and the window settles the race by throwing the question away. I don't want to hide the question. I want the end-of-run handling to wait while the question is open and to run once the user has answered it. The other choice would be to show the completion question right away on top of the cancel question. That leaves two modal boxes stacked, and the answers to them could be tangled, so I'm ruling it out. Deferring keeps a strict order: the cancel question first, then the completion question.

The awkward case is a Yes that arrives after the worker has finished. At that point nothing is left to stop. The Yes has to be a no-op: the run result stays normal, the recorded outcome stays complete, and the rows already written are kept. A No in the same spot just lets things go on to the completion question. I also need to make sure a Yes given while the run is still going still cancels as before. The new test doesn't pin that down, so I'll look at other tests for it.

Other code has to change too. MainWindow needs a way to hold back the completion prompt while the cancel question is open. The test now compares RunResult against RunCode::kNormal instead of a literal 0, and it reads LastReport.Outcome and LastReport.RowsKept. Those names probably come with this work, so the run code type and the report both need to exist and be filled in on every path that ends a run. The second test in the file only swaps its 0 for RunCode::kNormal, and I expect other call sites compare against 0 as well, so they need a look.

The renamed test, cancelQuestionStaysUntilAnswered, clicks Cancel at the second item as before. Its poll records each box caption in the order they first appear, skipping a caption when it repeats the last one recorded. It answers Yes to the cancel question only once window.IsRunning is false, so the answer surely comes after the end. When it answers, it notes whether any other box was visible at the same time. It answers No to the completion question. It waits until the window is idle, no boxes are visible and exactly two captions were recorded.

The assertions then check four things. First, a late answer really happened. Second, the completion question never appeared beside the cancel question. Third, the order is exactly "中断確認" then "処理確認". Fourth, the run ended normally with a complete outcome and more than two rows kept, which shows the late Yes threw nothing away. I keep the save path in a local csv variable so it can be used again. The 30 second timeout stays as it is.